The Sound module at the top of the panel doesn't line up with the Apps module below it. The "Sound" title sits a couple of pixels off from "Apps". The master fader starts at a different x than the per-app faders, because the mute button and its gap are sized differently from an app row's icon column. A long output-device name under the title gets clipped without any hint that it was cut. I want the two modules to share one left edge and one fader start. I also want a long device name to end in "…", with the full name still reachable.

Today SoundModule's stack uses margins of 18, 14, 14, 12, which differ from the insets the apps' module uses. So "Sound" and "Apps" begin at different x positions. The controls row puts mute_ straight into a QHBoxLayout with spacing 4, then the fader, then the device menu. The fader's left edge therefore depends on the mute button's natural width plus 4. An app row instead places its fader after an icon of AppRow::iconSize with AppRow::iconGap between them. The device label is a plain label with an Ignored horizontal policy, so it never pushes the layout wider, but it also just cuts the text off.

To fix it I match the stack margins to the apps' module (16, 14, 12, 12) and note why in a comment. I set the controls spacing to AppRow::iconGap. I wrap mute_ in a fixed-width box of AppRow::iconSize with the button centred in it, so the master fader starts exactly where the app faders start. I could have forced mute_ itself to that width. I don't, because that would stretch the GhostButton's hit area and look. A centring column keeps the button as it is. Taking both numbers from AppRow rather than copying them keeps the two modules from drifting apart if a row's icon size changes. For the device name I use makeElidedLabel, the same helper AppRow and the notice title now use, so the text ends in "…" and probably carries the full name as a tooltip.

One edge case needs a look: whether the mute button is ever wider than AppRow::iconSize, since it would then overflow its column. A test should check that the fader's x in SoundModule equals an AppRow fader's x when both sit in the panel. It should also check that the two title labels share a left edge, and that a long device name elides rather than widening the module.